When resuming is turned on, a recording opened through the Open dialog starts where it was last left, but one opened through openFile always starts at 0. Every way of opening a file should load the recording stopped and honour the resume setting the same way.

Today fileOpen and openFile each turn off autoStart and call loadSequence themselves. Only fileOpen then asks resumePosition() and calls moveTo when that position is above 0. openFile skips that step, so its loads always start at 0. openFile is probably what drops and openRecent go through, which would explain why those paths ignore the setting. Adding the missing moveTo to openFile alone would leave two copies of the same sequence that could drift apart again. So I am moving the sequence into one private helper, loadStopped: it turns off autoStart, loads, moves to the resume position, and then throws any label failure. fileOpen wraps it in reportingLoadErrors. openFile wraps it in its own try, so noteFailedLoad and the rethrow stay as they are. The header comment on file opening should say that the recording is loaded stopped, at 0 or at the resume position.

There is one ordering detail to keep. When loadSequence returns a label failure, the move to the resume position still happens before the throw, as it does in fileOpen now. A test should open a file through openFile with resuming on and a saved position above 0, and expect playback stopped at that position. With resuming off, it should expect 0. It should also check that a label failure still reaches openFile's caller as a RaisedError, and that noteFailedLoad runs.